Several X11 tests of the program on the server finish the same way. They wait up to five seconds for the remembered area of the window to match the headless reference, and on failure they print a screenshot. Each test repeats that wait and message by hand, and each one also has to fetch the window attributes just so it can size the screenshot. The message wording has already started to differ between tests. I want this final check written once, so every test reports a mismatch the same way and a new test cannot get it slightly wrong.

Today, TypesAFormulaAndClosesFromTheWindowManager, TheDateAndTimePageComputesATypedExpression, AScriptTypedOnTheScriptPageDrivesTheFormulaPage and AfterAScriptsMessageBoxEnterStillPressesEquals all end with EXPECT_TRUE around a WaitFor. That WaitFor compares ServerArea(m_x, *m_window, m_area) with m_reference for up to five seconds. A streamed message follows it, building a Screenshot from attributes.width and attributes.height. Those attributes come from an XGetWindowAttributes call made earlier in each test, often well before the check. The wording varies: most say "the output line differs", while the date page says "the output differs". Nothing about the check is test-specific except that wording.

I'll give the fixture a protected member that returns ::testing::AssertionResult, next to MoveTo and ClickAt. It does the same five-second WaitFor against m_reference. On success it returns AssertionSuccess. On failure it queries the window attributes itself, takes the screenshot and returns AssertionFailure with a single message that names the screenshot. Callers then write EXPECT_TRUE(ShowsTheHeadlessArea()), and gtest prints the failure text with no extra streaming.

I choose AssertionResult over a bool with a streamed message because the message then lives with the check. I choose it over a void helper with EXPECT inside because the caller still picks EXPECT or ASSERT, and failures are reported at the caller's line. A helper that only wraps the lambda for WaitFor would still leave each test building its own screenshot text, which is the duplication I want to remove.

The helper reads the attributes at failure time, not from the test's earlier snapshot. That is probably better: if the window was resized meanwhile, the screenshot matches what is on screen now. The cost is one extra X round trip, and only on failure. Because I no longer need the attributes for this message, AfterAScriptsMessageBoxEnterStillPressesEquals can drop its XGetWindowAttributes call entirely, since the check was its only use. The other tests keep theirs. The date page test still needs attributes.width and attributes.height for its FLN_KEEP_SCREENSHOT copy. I should check whether the formula and script tests use attributes elsewhere before touching them, and leave them alone if unsure.

The unified message, "the area differs from the headless one", is slightly less specific than "output line", but it is accurate for every caller because m_area is whatever the test remembered. The helper depends on m_window being set and m_area and m_reference being filled before the call, just as the inline code did. Tests call it only after StartOnServer and after setting up the reference, so that ordering is unchanged. The timeout stays five seconds in every caller.

There is no new behaviour to test. The existing four tests are the check, and they should pass exactly as before on a correct program. If I want to confirm the failure path, I can temporarily corrupt m_reference in one test and see that the failure message names a screenshot file with the window's current size. The date page's FLN_KEEP_SCREENSHOT branch should still compile and copy its own screenshot.